Moving the current task into another table opens that table on its own terms when it isn't open yet. Every other place in the main window opens its to-do tables one shared way. Moving a task should open its target the same way, so opening behaves consistently.

MoveCurrentTask asks for confirmation and calls CheckBrowseMode on the source. It returns if the source is empty. If Target is not active, it calls Target->Open() directly, then CheckBrowseMode and Append on it. Elsewhere in the form, that bare Open() is being replaced by a shared OpenToDoTable routine from app/main_form_tables.h: in ShowTaskTable, OpenAndBind and the Today views. This spot would be left as the odd one out. Any handling the shared routine gives a table on open would then be skipped when a task is moved into a closed table. I can't yet say what that handling covers; it still needs a look.

The fix is to include the new header and call OpenToDoTable(Target) in place of Target->Open(). I'd rather not copy its body here, so there stays a single place to change. An already-active target still skips the open.

The open happens before Append. If it throws, the source record is not touched by this function. A test should move a task into a target that isn't open yet and check that the target ends up open and holds the task. It should also check that a target that cannot be opened leaves the source record in place.